When a CardDAV server answers a sync-collection report in parts, our sync does not notice. The server signals a truncated listing with a 507 on the address book itself and expects a follow-up request using the new sync token. Today we take the first part as the whole listing. On a full sync, any card the server has not yet listed can look deleted, and the sync goes on with a wrong picture of the book. We need to follow the parts until the listing is complete. If the server cuts the listing short and gives no way to continue, the sync should stop without changing anything.

Right now `listChanges` sends one sync-collection REPORT. On a 207 it calls `listed(body, incremental, withToken)`. That function sets `w.full` from `!incremental`, fills `w.gone` from 404 responses and `w.listed` from 2xx responses that carry an etag, takes the token, then plans fetching. Responses for the book's own href are skipped because of the `insideBook`/collection filter. RFC 6578 lets a server truncate: it puts a 507 response on the request URI and hands back a token to continue from. We drop that 507 silently. With an empty token the work is marked full, so cards the server never reached would later probably be read as deleted.

The fix is to treat the listing as a sequence of parts. In `listed` I watch for a 507 whose href is the book itself. I need a separate `isBook` check for that, one that accepts the href with or without a trailing slash against the book's path, because `insideBook` is about members. When a part says there is more, I issue the next REPORT with the token that part returned. The state built so far must survive across parts, so resetting `listed`, `gone` and `full` can no longer happen inside `listed`. It moves to the start of a fresh `listChanges`, guarded by a new `nextPart` flag that defaults to false. `full` then depends on whether the first token was empty. `checkCtag` does its own reset, and it sets `full` only when it really goes on to the Depth 1 etag PROPFIND.

Later parts must override earlier ones. A card can change or be deleted between parts, so a 404 removes the href from `listed` and adds it to `gone`, and a live entry does the reverse. I also replace the two booleans with one `std::optional<QString>` holding the token that was sent. Absent means PROPFIND. That is enough to decide whether to store the returned token, and whether continuing is possible at all.

Stopping matters most. A truncated listing we cannot continue is worse than no sync, so in that case I finish with an error message saying nothing changed, before `planFetch`. The cases are: a 507 on a PROPFIND, an empty token in the part, a token equal to the one just sent (the server is looping), and more parts than a cap of 1000. The counter `parts` is zeroed on a fresh listing. Ending with `finish` before `planFetch` and `fetchNext` should mean the local book and the saved state are left untouched. The error paths in `listChanges` (bad token, other statuses) stay the same.

The header changes as well: the new `listChanges` default argument, the new `listed` signature, and `<optional>`. The test peer currently answers every request with the same bytes. It needs to answer a sequence of replies, one per complete HTTP request, so it has to parse Content-Length in order to count requests over a socket that stays open.

Tests should cover these cases. A two-part full listing yields every card, and none of them is treated as deleted. A deletion in a later part overrides an earlier listing. A server that returns the same token with 507 ends with the failure message, and the phone book and the state file are left byte-for-byte unchanged. A 507 with an empty token fails the same way.